The codestream marker-segment tests repeat the same refusal check in nearly every case loop: assert that nothing was parsed and that exactly one specific error message was reported. The COC and QCC tests also rebuild their expected message by hand from the COD or QCD text. The POC tests hand-write each entry's checks, and the hostile-segment table carries a reader-length field that no case sets. The tests should be tidied so that each refusal and each POC entry is checked one uniform way. Test coverage must not change.

Right now each test that feeds bad input into a marker parser ends with its own block. The SIZ, COD, RGN and quant tests each write "if (c.error) { EXPECT null; EXPECT_EQ(Messages::errors, Strings{c.error}); continue; }". TileCounts, ProgressionOrder and ComponentIndexWidthAndRange do the same job but compute the expected message inline. The copies have also drifted apart. ProgressionOrder compares `cod != nullptr` against `order <= 4`. ComponentIndexWidthAndRange checks `coc != nullptr` against `c.ok` and then reads `coc->component` without an ASSERT. So a regression that returns null on a valid case would crash there rather than fail cleanly.

I'll add one small helper that takes "parsed" as a bool and the expected error. If the error is null it returns false and the caller goes on to check the success path. Otherwise it expects nothing was parsed, expects the error list to be exactly that message, and returns true so the caller can `continue` or `return`. Taking a bool lets pointers (CodSegment*, MarkerSet*) and SIZ's int result all pass through unchanged. In SIZ the extra checks that ssiz and xrsiz stay null still belong inside the refusal branch, so the helper's return value drives an if-block there instead of a bare continue. ComponentIndexWidthAndRange then needs an ASSERT_NE before it reads the segment. ProgressionOrder keeps an EXPECT_NE for orders up to 4, under a SCOPED_TRACE of the order, because the old streamed `<< int(order)` goes away.

The second repeated piece is turning "COD ..." into "COC ..." and "QCD ..." into "QCC ...". COC and QCC each build a std::string and replace its first three characters. A helper keyed on the first letter ('C' gives COC, otherwise QCC) covers both. It returns a std::string, and callers pass `.c_str()` of that temporary straight into the refusal check. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The helper should also cope with a null error by returning an empty string, though callers guard the null case anyway.

For POC, `poc_entry` takes six positional numbers plus a wide flag, and the expectations in EntriesAndSurplus are typed out by hand for two layouts. They also only check a subset of fields, so some coded values are never compared. I'll replace it with a small entry struct and a builder that serialises a list of entries. Component fields go out as one byte, or as two bytes when wide. The narrow path gets explicit uint8_t casts, as cs and ce are uint16_t. EntriesAndSurplus then becomes a table of {name, entries, wide, surplus bytes, components, Lpoc}. For each case the loop builds the segment, checks that the length equals Lpoc (18 and 20), and compares every field of every entry against the parsed arrays. The "CEpoc 0 kept as coded" point moves into a comment on the entries field, and trailing surplus bytes must still leave the reader at the sentinel.

In HostileSegments the `reader_length` field is 0 in all four cases, so the override never runs. I'll drop both the field and the line that sets `reader->length`. The four cases stay the same: order 5, a second entry with order 200, a six-byte body, and narrow bytes with 300 components. Each still expects null and its exact message.

The new tests should pin down what the old ones did: identical messages and identical null results. On top of that, every POC field is compared, and the COC index path now fails cleanly instead of dereferencing null. I'll make no parser changes as part of this.